The help button's accessible name is "Guida", but the button itself reads "Help". Voice-control users say the label they see, so the command fails. The name should match the visible text, and the Italian "Guida (F1)" should still reach assistive technology as a description.

Right now MakeWindowAccessible hard-codes "Guida" as cmdHelp's accessible name. Judging by the test expectations, the button's visible text is "Help". Screen readers announce "Guida", but voice-control tools match the spoken phrase against the accessible name. A user who says "click Help" gets no match, because label and name disagree. I could change the button's visible text to "Guida", but that reaches into the UI form and may be deliberate. The least surprising fix is to take the name straight from cmdHelp->text(). Then it matches the label as the label reads when MakeWindowAccessible runs. The Italian wording moves into the accessible description, now "Guida (F1)", which also tells users about the F1 shortcut. One caveat: if the text carries an ampersand mnemonic, that marker would end up in the name. That is worth a look.

The tests have to follow the new shape. The bus test should expect a push button named "Help" with description "Guida (F1)". The in-process AccessibilityTest should find the node by "Help" and check its description. The other entries, such as the message list, the preview and the lights, stay untouched.